Callers of a print run can't tell whether the job actually reached the printer or was quietly cancelled at the PDF save dialog. A page that needs only the coat of arms, without the full cover frame, also has no way to draw it. Both are wanted so callers can react correctly and lay out such pages.

Today endJob returns nothing. Its comment says that a job the user cancels at the PDF printer's save dialog ends quietly, so a caller can't tell a delivered job from a dropped one. run does report whether the printout ran to its end, but that is a different thing. A job can run to its end and still never reach the printer. I'll have endJob return true when the job reached the printer and false on that quiet cancellation. Throwing PrintFailure instead would wrongly treat a user's choice as an error and put up the standard error box. Every call site of endJob, probably including run, needs a look to decide whether to use the result.

Separately, coverFrame draws the two frames together with the coat of arms stretched 500 wide and armsHeight high from (3330, 400). Some pages probably want only the arms. I'll add coatOfArms(armsHeight), which draws the arms alone at that same place and draws nothing when there is no coat of arms. coverFrame could then probably call it. Tests should pin down the false return on cancel, the true return on success, and that coatOfArms draws nothing without arms.